When the program starts, it loads its choice lists only from its own item database, TAMU_Item.db. A user who keeps an Access item database that is newer than that file never sees those edits. At startup, the program should bring in such a newer Access database before anything reads item data, so that the user's current items, recipes and versions appear.

Today createSharedObjects clears JobList, VersionList and EquipList and then calls LoadChoiceLists on itemDatabasePath() right away. Nothing looks at an Access file the user may keep. Any newer item data in Access is ignored until someone converts it by hand. The import has to happen exactly here, before LoadChoiceLists runs. If it ran later, the lists would have been built from the old database and would need a reload. Neither choice lists nor the forms should have to know about Access.

I want a single call, StartupImport(DataFolder::path(), QCoreApplication::applicationDirPath()).run(). It gets both folders, since the Access file might sit with the user's data or next to the executable. Comparing dates and the actual conversion belong inside it, probably through the ItemDbImport code that checks the ItemKind, ItemInfo, ItemCreator and ItemCreateRelation tables. A test should pin down two cases: a newer Access file gets imported before the lists load, and an older or missing one leaves TAMU_Item.db untouched. I still need to check how a failed import is reported, so that a bad file does not stop startup without a word. The toolbar stylesheet in makeBar only gets reformatted.